The line measurer stamps bare hex values into piece flags, block flags, a piece's extra word, and checks of style class and paragraph class words. The same numbers mean different things in different words (0x4000 is right-to-left in a style's class bits but "ends paragraph" in piece flags; 0x2000 has three meanings). That makes the measuring code hard to read and easy to break when someone edits it or the code that reads these flags back. Please give every one of these bits a readable name. Layout output must not change at all.

Right now LineMeasurer::Pass writes pieces with literal masks. A fresh first piece gets 0x0C00, plus 0x0200 if the state flags have 0x4008 set. Each run piece picks up 0x0020, 0x1000 or 0x0002 from its style and hidden state, and 0x0040 when a justified run can stretch. Jumps and tabs set 0x0010 or 0x0080. The last piece gets 0x8000, 0x0100, 0x4000, 0x2000, 0x0008 and 0x0004 for line-end conditions, and the block gets 0x2000 when the line flows around exclusion areas. Measure tests 0x4000 on the state flags, and ApplyParIndents tests 0x1000 in the paragraph class word and 0x0200 in piece flags. None of this is wrong. It is just unreadable, and the overlaps are a trap. 0x4000 is right-to-left in a style's class bits and "line ends a paragraph" in piece flags. 0x2000 is a nested-document marker in the extra word, a line-end marker in piece flags, and "flows around" in block flags. 0x1000 is both a bulleted paragraph and a right-to-left piece.

Pagination and drawing read these piece and block flags back, so the bits that describe a piece or a block should have one shared set of names. I'll pull those from the piece header and Paginate.h. The header and names include kPieceFirstOfLine, kPieceMeasured, kLineStartsParagraph, kLineEndsParagraph, kLineEndsAtContainerBreak, kPieceHidden, kPieceLastOfLine, kLineHyphenated and kBlockFlowsAround. I still need to confirm that each of those holds exactly the literal it replaces. The bits that this file reads from or writes into other words can stay local in the anonymous namespace: kStyleClassMarked (0x20), kStyleClassRightToLeft (0x4000), kExtraSubref (0x2000) and kParBulleted (0x1000). Making those shared would be premature. I'm not changing the logic, splitting functions or building a bitfield struct, because then a pure rename would also change behaviour and be much harder to review.

The 0x4008 test on s->flags needs care. It becomes kLineEndsParagraph | kLineEndsAtContainerBreak. That reading assumes the state's flags carry the previous line's last-piece flags. The values match (0x4000 | 0x0008), so behaviour holds either way, but I should check that this meaning is right before the name hard-codes it. The same goes for the 0x4000 test in Measure.

Types need a look. piece->flags is uint16_t, extra is int16_t, and the class words are wider. I'll keep the explicit static_cast<uint16_t> around the first-piece expression and static_cast<int16_t> around the extra word. I also need to check that the shared flag constants are typed so that `|=` into a uint16_t doesn't start raising narrowing warnings. The line-end rule comes through unchanged in behaviour: a hidden last piece still does not get the last-of-line bit, and the paired line-end logic still sets the line-end bit only when the next character is a line end.

Other files get the same treatment in spirit: indexed page values and font machine values gain names, and boolean arguments gain inline comments. I'll also check whether any code outside this file still tests these piece bits as raw numbers. If it does, it should move to the shared names so the two can't drift.

Since nothing should change, the test should pin exact equality. Static assertions in the piece header would fix each named constant to its current value. Existing layout tests should cover bulleted and first-indented paragraphs, tabs, hyphenation, right-to-left and hidden runs, nested documents, justified stretching, container and page breaks, and lines wrapped around exclusion areas. Those tests should give identical piece flags, extra words, bounds and block flags before and after.